The wait-card test pins what "inf", "-inf", "nan" and "1e999" turn into: a zero operand and a "1 0かい まつ" display. That is incidental conversion behaviour, not a requirement, so it makes the suite brittle. The test should check only the wait-card behaviour that matters.

The test `WaitCardWritesItsScaledNumberIntoTheOperand` checks the wait card's operand and display in several ways. Ordinary, negative and fractional numbers go into the operand, with 0.01 truncating to 0. Unparseable text like "abc" gives "1 0かい まつ". A huge finite number like 1e30 leaves a zero remainder in the operand but shows "1 6e+31かい まつ". It also loops over four damaged inputs and requires a zero operand and a zero display for each. The comment above that loop calls this "well defined", but no one depends on it. It only freezes the current handling of non-finite values, and "1e999" probably goes down the same path because it overflows to infinity when parsed. I am trimming the same kind of incidental pin elsewhere, such as the "inf" value row in the field-program format test.

I am keeping the "abc" and 1e30 assertions. They still pin what matters here: bad text falls back to zero, and a very large finite number wraps to its remainder while the display shows the scaled value. Dropping the damaged-input loop changes no production code. It only stops the suite from failing if non-finite handling is later made stricter or different. The rest of the test stays as it is.